Opening a buffered file first asks the host whether the file exists, ignores any error from that question, and then picks a mode from the answer. If the check misfires, or the file appears in between, an existing file can be opened as new and truncated. Opening should never empty an existing file, and real open errors should be reported.

BufferedFile::Open today calls std::filesystem::exists with an ignored error_code. A false answer, including one caused by an error, sends it to Mode::CreateTruncate. Otherwise it uses Mode::Read for access bits 0 and Mode::ReadWrite for the rest. Two things go wrong. A failed status query on an existing file truncates that file. The gap between the check and the open also lets a file made in that window be emptied. I want the open call itself to decide, rather than a separate check.

For write-capable modes I open Mode::ReadWrite directly. The rule stays that a missing file gets made empty, so I still need to confirm that ReadWrite in platform::File creates a missing file without truncating. For read-only I try Mode::Read and fall back to CreateTruncate only when the DosError number is kDosFileNotFound. Any other error is rethrown to the outer catch, which reports it through Fail with its number and system error. This also drops the direct std::filesystem use and the system_error include, in line with the neighbouring stores. Tests should check these cases:
- A read-only open of a missing file leaves an empty file.
- Read-only and read-write opens of an existing file keep its contents.
- A non-not-found failure comes back as that error and the file is not recreated.